The test that checks the window keeps running while tags are written starts each write before it begins watching the window. Whatever happens in the first moments of a write, such as a stall, the first rows changing, or the undo action greying out, goes unlogged, so the test can pass while missing the start of the run. The undo case is worse: it also does its setup edit and waits for it inside the slowed, timed step. I want watching to begin before each write starts, and setup work kept outside the part being measured.

Today each case in TheWindowRunsOnAndTheRowsFollowTheFilesWritten sets Ops().m_nWriteDelayMs to 3, calls c.fnStart(), and only then calls RunUntilWritten. That helper builds the SWindowLog, starts a QElapsedTimer, connects a 10 ms tick that records the gap between turns of the loop, what column nColumn shows and whether ID_EDIT_UNDO is enabled, and finally waits on WaitForWrite. So the logging starts only after the write has already been kicked off. Anything the write does between fnStart returning and the timer's first tick, including a long block of the loop or the first files being rewritten, is never recorded.

The undo case makes it worse. Its fnStart types the year, waits for that whole write to finish, and only then triggers undo. All of that runs with the write delay already at 3 ms and outside the log. The preliminary edit is only preparation. It does not need the delay, and it belongs to neither the thing measured nor the thing excluded. It just sits in a step that is meant to be "start the write".

So I want two things. The start of the write should happen inside the helper after tick.start(10), so the first tick can see the loop from the moment the write begins. And each case should be able to say what the files go through first, separately from the write under test. I'll rename the helper to RunWrite, have it take the start function as a std::function<void()>, and call it right after the tick is started and just before WaitForWrite. I'll also give the case table a fnBefore member. It is nullptr for the three single-edit cases. For undo it holds a small fnEdited lambda that does Edit(TypeYear) and waits for it. The loop calls fnBefore, if set, after the refresh, scan and selectAll, and before the delay is raised, so the setup edit runs at full speed and unlogged.

I considered the simpler route of moving the timer setup out of the helper, so the test body starts ticking and then calls fnStart. That spreads the logging setup across the loop and makes it easy for a future case to start the write first again. Taking the start function as an argument makes the order impossible to get wrong. I also considered keeping the setup edit inside fnStart for undo, but then the log would cover two writes.

One edge case: if Edit runs a property sheet that spins its own loop, the ticks may fire while the sheet is open rather than only during the write. The timer is on the same thread, so it probably still fires there, and that counts as the window running, which the test wants. Another is that fnBefore for undo must leave the files and the undo stack as before, with the edit applied and undo enabled. It waits for its write, so it should. The delay is reset to 0 after RunWrite as before, so later cases are not slowed.

The assertions stay the same: the longest gap under 200 ms, rows following the files written, the bar counting, no second write able to start, and each file ending as fnExpected describes. With logging now covering the write from its first moment, a stall at the start or an undo action left enabled early would actually show up in the log.